When a volume is sent to a Quillex receiver, SendVolumen rounds the gain's dB value to hundredths. Levels that fall between hundredths of a dB therefore reach the receiver shifted. Volumes should go out as the gain's own dB value, unrounded, so the receiver holds exactly what the model holds.

Right now SendVolumen takes g->ValueDB() and, when it is finite, sends round(db * 100) / 100. This was meant to make a level set as -6 dB go out as exactly -6.0 rather than the float that the linear factor gives back. It also moves every level between hundredths. For example, -6.125 or -37.7777 become something the model never had. I will send g->ValueDB() as it is. Non-finite values already went through unchanged, so nothing special is lost for them.

The tests that expected SimOscFloat(-6.0f) now have to expect whatever the gain returns. That covers the end-to-end form test in this file, the form test and the receiver bundle test. In the bundle test I first assert that ValueDB is near -6 so the check still means something. A new receiver test should pin down off-grid levels on channels and on the master, each arriving unrounded at its own address.